The resilience test for an unread log pipe only checks that the service's own stderr summary reports how many lines it dropped. Nothing checks that the metrics endpoint reports those drops too, so an operator watching metrics could see nothing while log lines are being thrown away. Extend the test so the metrics count of dropped log lines is checked as well. It should be at least as large as the number the log reports.

Today ALogNobodyReadsNeverHoldsServingUp starts the catalogue service with only --db, lets it fill a non-blocking log pipe that nobody reads, and then regex-matches the "catalogue-service: N log lines dropped: standard error" line in whatever text made it through. To check the metrics side, I need to start the service with --metrics bound to a loopback port and then GET /metrics once the drops have happened. Choosing that port calls for FreeLoopbackPort. At present it lives next to NginxProcess in the nginx helper, which has nothing to do with this test. I'd rather move it beside BindLoopback and ConnectLoopback in the loopback socket helper, where it belongs. Then this test, the bench, and the UI test that already use it can include loopback_socket.h for it. The port can be taken by another program before the child binds it, and the header comment should say so. That is acceptable for a port handed to a child.

The assertion reads quorvel_catalogue_log_lines_dropped_total from the metrics body, anchored on newlines so it can't match a longer name. It uses ASSERT because the next step parses the captured number. The check is greater-or-equal rather than equal. The stderr summary is itself a log line, and lines can keep being dropped after it was written, so the counter may run ahead of the logged figure. It must never fall behind.